Only the interactive dialogue refuses a directory given as a time history, and when it does, nothing says why. The new batch tool and other readers also open time histories. They should refuse a directory the same way, with a clear "is a directory" error, because a directory holds no record.

Today the directory check sits in the dialogue source as a file-local open_input. It opens the name with fopen in "rb" mode, calls fstat on the stream, and closes it and returns null if the name is a directory. Because it is local to that file, other callers can't reach it. It also leaves errno as whatever fclose set, so a caller that reports the failure from errno gives a misleading reason. On some systems fopen succeeds on a directory, which is why the check exists at all.

I'm moving the function next to attach_reader in the sample reader as open_time_history, declared in the header, and setting errno to EISDIR after the close. I'm not having each caller stat the path again. That would repeat the logic and could race with the file changing between the two calls. The dialogue's two call sites need to switch to the new name, and its sys/stat include goes away. Other readers, probably the batch tool, should call this too, but that still needs a look. A test should check that passing a directory returns null with errno EISDIR, and that a regular file opens.